Several dialogs each build their hidden entry panels by hand. Each one creates a group box, names it, hides it, fills it with line edits and push buttons, names those too, and turns off auto-default on every button. The Socios screen keeps private helpers for this, and the Concursos screen keeps its own copy of one of them. The shared search and hint panels repeat the same steps inline. The copies can drift apart, and a button that accidentally stays a default button would swallow Enter instead of moving focus on. All dialogs should build these panels the same way, with the same behaviour.

Right now `searchPanel` builds `Frame1` as a `QGroupBox` with the title "&Patron de Busqueda", a `QLineEdit` named Text1, and two `QPushButton`s named Command1 and Command2. It sets each object name by hand, loops over the buttons to call `setAutoDefault(false)` while adding them to the layout, and hides the frame at the end. `hintPanel` creates an untitled group box named Frame2 and hides it the same way. The Socio dialog has its own `panelBox`, `panelButton` and `panel` helpers in an anonymous namespace. The Concurso dialog has a duplicate `panelBox` but still builds Frame6, Command7 and Command8 inline. The same recipe lives in three places.

I want to move `panelBox`, `panelButton` and a panel maker into this shared file and declare them in its header. Then the dialogs and the shared panel builders can use one copy. I'm naming the panel maker `hiddenPanel` instead of Socio's `panel`. A bare `panel` is too generic once it is public, and `hintPanel` already uses `panel` as a local variable name. The title gets an empty default in the header so `hintPanel` and Concurso's Frame6 can call it without one. I could have kept the loops and only shared the frame creation. But putting `setAutoDefault(false)` inside `panelButton` means no caller can forget it, and that is the whole point for buttons that Enter must skip.

The order of operations changes slightly. The frame is now hidden right after it is created, before its layout and children are added, where before it was hidden at the end. That is equivalent for a widget that is not yet shown. Object names now come from `QLatin1String` instead of `QStringLiteral`, with the same resulting text. In `searchPanel` the Text1 stretch factor of 1 and the button order stay the same. Socio's and Concurso's helper definitions have to go, or the names will clash or be ambiguous. The header needs `QLineEdit`, `QPushButton` and `QGroupBox` declared, which still needs a look.

A test should build the search panel and check three things: Frame1, Text1, Command1 and Command2 carry those object names, the frame starts hidden, and neither button is auto-default. Frame2 from `hintPanel` should also start hidden with no title. The same checks should hold for Concurso's Frame6, Command7 and Command8.